The fourteen buttons are known everywhere only by bare numbers: 1 for data, 9 for the game switch, 13 for language, and so on. The code that centres the labels and the code that checks they fit each keep their own idea of which text table entry labels which button. Those two ideas must agree, and button 5 and button 13 do not use their own numbers as text entries. Nothing keeps the two in step. I want each button named, and its label text stated once, so the layout, the fit check, hit-testing and command dispatch all read the same way.

Today `Geometry::measureLabels` fills the label offsets one line at a time, each with a literal button index and either a literal text number or a fixed word. Most pair a button n with text n, but not all of them. Button 5 takes text 6, button 13 takes text 0, and buttons 6, 9, 11 and 14 take fixed words that are the same in both languages. `labelsFit` holds its own `kText[15]` table with -1 for "no table text", and it walks 1 to 14 against it. `buttonAt`, `App::onLButtonDown` and the `App::command` switch also work on bare 1..14. So the mapping from button to label text exists twice, and each copy is written a different way. A reader has to check by hand that row 5 of `kText` says 6 and that `decal[5]` also reads text 6.

The root problem is that nothing names a button. I plan to give the buttons names in the geometry header, with a count equal to the last one. I will also add one function that says which text labels button n, or that none does. I choose an optional return over keeping the int table with -1, for two reasons. The -1 is a sentinel that `texts.text` would happily be handed if a check were forgotten. A switch over named buttons returning named `Text` entries also reads as a plain statement of fact. I also considered sharing the existing `kText` array between the two functions. That would remove the duplication but keep the magic numbers, and the odd cases would stay hidden.

With that in place, `measureLabels` becomes a loop over 1..`kCount` that sets `decal[n]` wherever a label text exists. The fixed words are handled after the loop: solution, the two game labels into `decal91` and `decal92`, the two mode labels into `decal111` and `decal112`, and permut. The loop skips those four buttons because the function returns nothing for them, so they must not be listed in the switch. `labelsFit` runs the same loop, checks both language 0 and language 1, and then checks the fixed words by button name. `decay` stays as it is.

The mapping has to keep exactly today's table entries: language must still resolve to entry 0 and candidate to entry 6. If the `Text` values behind `kLanguageButton` and `kCandidateButton` differ from that, the labels would silently change, so I need to confirm their numbers. I also need to check that `Texts::text` accepts a `Text` directly rather than only an int. The game and mode buttons carry two labels each, named after what they switch to. The enum comment should say so, because a reader may otherwise expect the label to show the current state.

The rest of the project should follow so that the names mean something. `buttonAt` and the click loop in `App::onLButtonDown` should iterate to `button::kCount`. The `App::command` cases should use the names, and a few literal text numbers there, such as the help file entry and the error title, can take their `Text` names too. The comments that only restated the number can go. The window tests that call `click(9)` or `click(11)` should click by name as well.

A test should pin down that the label text for each button matches the old table. That covers entries 1, 2, 3, 4, 6, 7, 8, 10 and 12 for buttons 1, 2, 3, 4, 5, 7, 8, 10 and 12, plus entry 0 for button 13, and no text for 6, 9, 11 and 14. It should also confirm that `measureLabels` produces the same offsets as before for a fixed screen size, and that `labelsFit` gives the same verdict. A further check should be that `buttonAt` still finds button 14 inside `rect[14]`.